The test sources no longer match the project's clang-format style. Anyone who runs the formatter on the tray menu tests, or on the other test files, gets a pile of unrelated whitespace changes, and those changes then turn up in reviews of real work. I want the test files brought fully in line with the formatter's output, with no change at all to what the tests check, so that formatting the tree becomes a no-op and future diffs show only real edits. Every data row, expected string and assertion should stay exactly as it is.

In the tray menu test file, the data functions are written by hand as compact tables. In languageFromLocale_data each row is one line, such as "Polish" mapping "pl_PL" to "pl". In startLanguage_data each row packs the code, the language label and the browser action onto one line, with the listening message and the toolkit cancel text on a second. The expected menu layout in menuLayoutAndIcon is a QStringList literal broken at points a person chose. The prefLang QCOMPARE in startLanguage is split over two lines. None of this is what clang-format produces under the project's configuration, so running the formatter rewrites these spots.

The cause is that clang-format has a fixed rule for chains of operator<< whose operands are string literals: it breaks before each << that follows a literal. A QTest::newRow chain such as `<< "pl_PL" << "pl"` therefore always ends up with one operand per line, aligned under the first <<. The formatter also packs to its column limit, so it joins the split prefLang QCOMPARE onto one line. In the menu layout comparison it moves the QStringList to its own continuation line after menuTexts(menu), then refills it. The addressUsesStoredPort_data rows get the same per-operand breaking, including the "empty file" row, whose first operand is an empty literal.

I could keep the compact tables by wrapping the data functions in clang-format off and on markers, because they read more easily as grids. I don't want that. The markers would spread to every _data function in the suite. They would also leave those regions open to drift, and the point here is that the formatter's output is the single authority. The taller tables are still easy to scan, since each row begins with newRow and a name. So I accept the formatter's output as it comes and change nothing by hand.

The same pass has to cover the other test files, or the tree stays inconsistent. In the creator tests, the writeFile calls that build INI text get rewrapped, as does a long QTest::ignoreMessage and the locale data rows. In the updates tests, the file map in initTestCase becomes one entry per line with the comment kept in place. In the fake Modbus backend, the one-line constructor body gets expanded, the chained .arg calls are split and a ternary is rewrapped. Other test sources probably need a look too.

The edge cases all concern keeping meaning intact. Row names, the order of operands in each chain and the exact text of every literal must stay the same, because the << operands fill the columns by position in the order addColumn declared them. The non-ASCII literals, "&Browser öffnen", "Das Programm empfängt…" and "Uruchom przeglądarkę", must keep their bytes, so I must not let an editor or the tool re-encode the file. The comment about unknown codes staying English has to remain directly above its row. String concatenations in the other files, such as the INI text, must join to the same bytes as before.

No new test is needed, because behaviour should not change. What pins this down is that the full suite passes exactly as it did before, with the same data tags. Running the formatter again on these files should then produce no further changes. That second check is the real acceptance criterion, and it is probably worth wiring into whatever format check the project runs.